The declaration of CaseScorer::ReadAndScore names its parameters id and testCase, the same names as the public members it fills. Its comment therefore reads like "records id as id", and the parameters shadow the fields. Parameters and members should have distinct names, with no change in behaviour.

Today ReadAndScore takes an int32 id and a const TestCase& testCase and stores them in the public members id and testCase. The comment says "Records id and testCase", which does not tell the reader whether the members or the arguments are meant. In the definition, the bare names refer to the parameters, so any line that means the member has to say this-> explicitly. This is probably also what a shadow warning flags. TestCase::ReadTestCase has the same problem with taskName, so I am fixing both in the same way.

I could rename the members instead, but they are public and other code probably reads scorer.id and scorer.testCase. Renaming the parameters stays inside the function. I am picking caseId, and answered for the test case the block answers. The comment will then say "records caseId as id and answered as testCase". The REQUIRES and lifetime notes move over to answered. The definition needs the same rename, and ReadTestCase's taskName becomes name. Behaviour does not change, so the existing scoring tests should pass unchanged. It is also worth checking that the build stays free of shadow warnings.